Each recovered resource should keep track of which disk image it came from and how big that image is, so the viewer can show or use where an item came from. The benchmark or demo path that floods the window with synthetic rows must also fill these in.

The `rows` helper builds synthetic `vesmar::resource_record` values with brace initialisation. Each one gets an index, a type ("image" or "audio"), an extension, an offset of i times 65537, a size of 50000, a fake path and a status string. Each is then queued onto the window through `QMetaObject::invokeMethod`. The record is gaining two trailing members: the source image path and that image's size. `scan_bytes` now stamps them as `record.image` and `record.image_size` in its `hand_back` lambda. If this helper keeps its current initialiser, the new fields stay default-initialised. Then any column or logic that reads them would show empty or zero data, and the stress rows would no longer look like real scan output.

I'll append a plausible image path, "/home/user/images/image.bin", and a size of 1 << 40. That size is well above every synthetic offset, so any offset-to-size ratio in the display stays sensible. Aggregate order must match the struct's member order, so I need to check that image comes before image_size in the header. A check should confirm that rows added this way report a non-empty image and a nonzero size.